Several single-byte collations order some characters wrongly. In the case-sensitive ones (latin1_general_cs, latin7_estonian_cs, cp1251_general_cs) a lowercase letter currently sorts after its uppercase form; it should come first, while both still sort before the next letter, so "A" precedes "b" and "é" precedes "f". In latin1_danish_ci "þ" should compare equal to "t", and in cp1256_general_ci "پ" (0x81) should fall between "ب" (0xC8) and "ة" (0xC9). Wrong ordering here changes ORDER BY results, index order and equality matches for users of these collations.

The compare-case table in the single-byte collation tests asserts, for each collation, the sign of comparing two short strings, given twice. For the three case-sensitive collations it expects "a" against "A" (and cp1251 0xE0 against 0xC0) to be positive, meaning lowercase sorts after uppercase. That expectation matches what the weight tables produce now, but it is the wrong order: within a letter, lowercase should come first. So the test has been enshrining the bug, and the expectations have to flip to -1 alongside the sort-order table fix.

Flipping the sign alone is not enough evidence that the tables are right, because a table that mistakenly put every lowercase letter before all uppercase letters, or moved "a" past "b", could still satisfy "a" < "A". I want cases that pin case ordering as local to a letter: "A" before "b" in latin1_general_cs, and "é" before "f" next to the existing "é" after "e". Together these bracket each accented and cased form between its base letter and the next letter.

The other two defects are single code points. In latin1_danish_ci, 0xFE (þ) should weigh the same as "t", so an equality case is the right check. In cp1256_general_ci, 0x81 (پ) needs to land strictly between 0xC8 and 0xC9; I use two cases, one on each side, since a single comparison could pass with the character placed anywhere above or below. I keep these next to the existing Danish entries so the table stays grouped by collation family.

The ordering changes live in the collation weight data, which probably sits in the charset sources; I still need to confirm which tables hold the cs weights and whether the estonian and cp1251 cs tables share a construction with latin1. Because those edits touch the compiled descriptors, I also want the registry test to pin the full registration order of the named collations by name, rather than checking only the name at index 1, so that a table edit cannot quietly reorder or drop an entry. The order the test builds has to come out to the same count as the named entries, or the test fails before comparing names.